The simulation world cannot yet exercise two real failure modes: a disk that fills up, and channels the service refuses to let anyone join (full, missing, restricted). Because of that, it never checks two promises either. Logs that meet a full disk must keep whole lines, and the bot must send no chat line or join before its logon is taken. I want the world to model both conditions and expose what the checks need to verify those promises.

The World header now tracks steps, typed names, broken files, dial times and sent chat lines. It has no notion of a full disk and no record of closed channels. A reload only consults whether config.bot is in the broken set before writing. I'll add a testing::FullDisk member with a diskFull() accessor, so the log invariant can run while the disk is full or on the step that frees it. I'll also fold "not broken and not full" into one configWritable() helper. That way the server, account, ini edits and file write in reload all use the same test and can't drift apart.

For channels, closing is the service's business, not one connection's. So I keep a map of lower-cased name to Closed in the World. New SimServers receive it through their options, and closeChannel also pushes the closure to existing servers. sentBeforeLogon() walks the sockets in the order they were made and returns the first early line any server recorded. Tests should pin down that a full disk leaves config.bot and the logs intact, and that nothing is sent before logon.